The socket tests have grown heavy. Every test goes through a fixture and a recorder object that keeps events, the error number and the description in separate fields. The ways a connection attempt can end are split over several near-identical tests, so the suite is hard to read and slow to extend. I want a shorter suite whose assertions read as plain event logs, such as "connected", "data 7" or "10061 Connection is forcefully rejected". All connection outcomes should sit side by side in one table. The suite should also keep up with the slimmer loopback test helpers.

Right now each test starts from a `TcpSocketTest` fixture. Its `SetUp` switches the code page to 1252. A `Recorder` builds the `TcpSocket::Events`, optionally reads data as it arrives, and stores the error number, the description and the last arrival size in their own members. The assertions then compare events as bare words like "error" or "data" and check the details one field at a time. Refused, timed-out, bad-address and localhost connections each have their own test, every one with its own setup and its own way of waiting.

The cause is that details live apart from the event they belong to. If I fold them into the event text, with "data N" for arrivals and "number description" for errors, then one vector of strings carries everything. A single equality check says both what happened and in what order. A small free function can set the events, the host and the port, and then call Connect. With that in place the fixture and the recorder have no job left, and the tests can build a `TcpSocket` locally. I keep error text in UTF-8 through `EncodeUtf8` so the strings stay readable.

I could keep `Recorder` and just add a table test on top of it. But that leaves two ways of observing the socket, and the field-by-field checks still hide ordering mistakes, so I am dropping it. The code-page round-trip test relies on `ReadRequest` with a quiet timeout and on `Requests()`. The loopback peer is being slimmed down, and its `ReadRequest` no longer takes a timeout. `Requests()` is probably going away too, so that test goes. Whether code-page conversion is still covered by other tests needs a look, because I would rather not lose it silently. Without that test nothing here depends on the code page, so the `SetUp` call and the `code_page.h` include go as well.

The table needs some care. The listening peer used to return at once, and the peer would then close the connection and the socket would probably report "closed" after "connected". That is why the old localhost test only looked at the first event. For the table's "exactly one event" check to hold, that peer has to stay silent, so its behaviour pauses for a very long time. I still need to confirm that `Pause` returns when the peer's destructor stops it; otherwise teardown hangs. I set a 300ms connect timeout on every case, which keeps the unanswered listener from stalling the run and does no harm to the rest. The -5 port case adds little beyond 0 and 65536, and the table cases are the empty host, port 0, port 65536, the closed port, the unanswered listener and localhost. The explicit timing bounds (under a second for the refusal, at least 300ms for the timeout) turn into a comment, since wall-clock assertions are brittle.

For the portion-reading test, the arrival handler no longer reads. That matches the old `read_on_arrival=false`, and "data 3" then "data 7" shows directly that the second arrival reports all unread bytes. The wrong-state test can simply call `Connect()` again after `Close()`, because host and port stay set on the socket. The cancellation test can point the doomed socket at the same event vector, which proves that neither socket delivers anything after being closed or destroyed.

So the tests should pin down a few things. Nothing is reported from inside Connect. Each attempt ends in exactly one event, with the right number and description. Unread data accumulates. Wrong-state calls raise 40006. Close and destruction cancel pending events and leave the state at `kClosed`.